When tests run the simulator through SimProcess, its standard error is mixed into the same pipe as its standard output. A verbose frame log therefore ends up inside output(). We want to be able to send the simulator's stderr to a separate file, so the frame trace can be kept and read after a run without cluttering the announced output.

Right now the SimProcess constructor makes a pipe with pipe2 and passes the write end to spawnProgram twice, once as stdout and once as stderr. Everything the program writes, its port announcement and any --verbose frame log, goes into outFd_. The parent then closes its copy of the write end. I'll add an optional errorLog path, defaulting to empty so existing callers are unaffected. When it is set, I open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644, and pass that descriptor as stderr.

If the open fails, logFd is negative and I fall back to the pipe, which keeps the old behaviour instead of failing the start. Once spawning is done the parent closes logFd as it does fds[1], so no descriptor leaks. The header comment has to explain the redirection. A test should check that stderr text appears in the file and not in output(), and that ready() still works.